The MIME type loader and the config file parser each have their own copy of the same chunked whole-file read loop. Reading a text file into memory should happen in one place, so both loaders behave the same way and a fix to one applies to the other.

Right now LoadMimeTypes opens the file with File::OpenRead, grows a string in kReadChunkSize pieces, and stops on any read that returns zero or less. It keeps whatever arrived before a failed read, then closes the file. ParseConfigFile has nearly the same loop. The one difference is that it tells end of file apart from a failed read and prints "Error reading ..." to the console. I am pulling that loop out into a shared ReadTextFile. It returns 0 on success, -1 when the file cannot be opened, and -2 after a failed read, with the text read so far kept. LoadMimeTypes then only checks for -1, which is its only current failure path, and the local chunk constant goes away.

Returning a code, instead of logging inside the helper, lets each caller keep its own reporting. The MIME loader stays quiet about a partial read and the config parser keeps its console message. The helper no longer calls Close explicitly, so I still need to check that File closes on destruction. Tests should cover three cases: a missing file gives the "Could not open config file" error, a file bigger than one chunk loads fully, and an empty file yields no mappings.